The module type code that marks an empty bus address (254, 0xFE) is written as a bare number in the house-file loader. The UI keeps its own private copy of the same value. If the two ever drift apart, a house file could accept a type that the rest of the system treats as "no module", or the reverse.

I want one shared definition of that code, used by the simulator and by the rest of the code. Loading must behave exactly as it does now.

While touching the loader, every single-statement `if` and `for` body should be braced, to match the project's style.

Today `read_module` reads `"type"` as an integer from 0 to 255 and then compares it against the literal 0xFE. When they match, it fails on that node with "254 marks an empty address and is no module type". A comment next to the check explains what 0xFE means. The meaning of that byte is a wire-level fact: it is what the controller's module type table holds for an address with no module behind it. The simulator is not the only place that cares. The UI grid header has its own `kNoModuleType = 0xFE` in `vx::ui`, next to `kModuleColumns`.

The risk is the duplication, not the value. I don't want the simulator's loader to reach into a UI header for the constant. That header pulls in Qt and sits in a different layer, and the simulator should not depend on presentation code. The code already points to a better home: a `sim/wire_codes.h` header for byte-level codes the controller speaks. I'll include it here and compare against `kNoModuleType` from there, so the literal disappears from the loader. The comment becomes a plain statement that an empty address's type can't be a module's, because the constant's name now carries the "0xFE" part.

The UI header drops its local `kNoModuleType` and `kModuleAddressCount`. Its `module_rows` now takes commissioning `ModuleEntry` values instead of raw type tables, so it probably no longer needs the raw byte. `ControllerState`'s source also starts including the wire-codes header. I still need to check that every remaining user of the old UI constant either goes away or switches to the shared one, and that none still spells 0xFE by hand.

Behaviour must stay the same. The accepted range is still 0 to 255, and only 254 is rejected. The error text keeps saying "254" literally. That is fine because it is a user-facing message, and I leave it as is. It does mean the message and the constant could disagree if the code ever changed. That is unlikely for a wire code, and rewriting the message is not part of this task. The unregistered path, the `"address"` and `"preset_address"` checks, and everything after are untouched.

The bracing is mechanical but spans the whole file. It covers the `Node` helpers (`expect_object`, `array_size`, `integer`, `number`, `boolean`, `string`, `choice`), `read_table`, `read_register_table`, `read_services`, `read_x10`, `read_thermostat`, `read_voice`, `read_module`, `read_modbus`, `read_controller`, `read_house`, `load_house_file` and `load_default_house`. The one thing to watch is that each brace encloses exactly the single statement the indentation implied. That matters most for bodies that are `continue` or `return` inside loops, and for multi-line calls like the `"address" is missing` failure. None of them has an `else` hanging off it, so no dangling-else meaning can shift. The other changed files get the same treatment, including the one-line `for` bodies in the JSON writer and in `start_addressing`.

Tests should pin the behaviour, not the style. A house file whose module has `"type": 254` must still fail with the same message, pointing at the `"type"` node. Types 253 and 255 must still load. A file that was valid before, including the built-in default house that `load_default_house` checks, must still load and round-trip through the JSON writer unchanged. A test that the UI's empty-address handling and the loader agree on the same code would catch any future drift, if the test setup makes that easy to reach.